When the program starts and cannot create its instance lock file, it behaves as if another copy were already running and quits. This happens when there is no session folder or the folder is missing. With no folder given, the lock file may even land in the current working folder. Only a lock that another running copy really holds should end the start. If no lock can be made at all, the program should still start, just without the one-instance guard, and it must leave nothing behind in the working folder.

Today `platform::FileLock::TryLock` answers with a plain yes or no, and the single-instance claim passes that yes or no straight on. So "another process holds the exclusive lock" and "the file could not be opened because its folder is gone" look the same to the caller. Both end the start. This file's tests pin that old contract: `FailsOnAFolderThatCannotHoldTheFile` only expects false and `Held()` to be false, and the exclusive/shared test compares booleans. None of them tells a held lock apart from a lock that cannot be made.

My fix is to have `TryLock` return a result kind rather than a bool, with `Locked` as one value. `SingleInstance::Claim` then turns that into three outcomes: alone, another copy runs, or unguarded. Only "another runs" should stop the program. I prefer this to making `Claim` treat every failure as success. That would hide the one case that must still stop a second copy, and the caller could no longer tell whether it is guarded. An empty folder string has to be refused before any path is built, because a relative name like "Pylondex.instance" would otherwise be created in the current directory.

Because the result type changes, the boolean assertions here no longer fit. The lock is really exercised through the program's claim, so I move its coverage into the program-level test and remove the `FileLock` and `RuntimeFolder` tests from this file. That also drops the `QDir`, `QTemporaryDir` and file_lock includes, and the header comment loses "the session's file locks". `QStringList` is probably still needed by the string-table tests. Whether `RuntimeFolder` keeps coverage somewhere else still needs a look. Every caller of `Claim` and `TryLock` has to be updated for the new return types.

The new test should pin down three things. A second `FileLock` holding the exclusive lock on "Pylondex.instance" makes the claim report that another copy runs. An empty folder and a folder that does not exist both give the unguarded outcome. The working directory, switched to a fresh temporary folder during those claims, stays empty afterwards. The existing claim tests move to comparing against the alone and another-runs outcomes instead of true and false.